The test support helpers expose a `runningAsRoot()` check in the test-directory helpers, but only the unprivileged-running support ever uses it. Keep that root check inside the unprivileged support, where it belongs, and drop it from the shared test-directory interface. Tests must behave exactly as before.

Right now `asUnprivileged` and `makeUnprivileged` call `runningAsRoot()`, which the test-directory helpers declare and define as `::geteuid() == 0`. That header's comment even points back to Unprivileged.h. The only reason the unprivileged support includes support/TestDir.h is probably this one function. So I'm moving the check inline as `::geteuid() != 0`, deleting `runningAsRoot` and its declaration, and dropping the include. A shared wrapper would be one more function for a one-line syscall. I'm keeping a short comment saying that when not root, permission bits already apply, which is why `body()` just runs.

The condition has to stay exactly equivalent: run `body()` directly or leave the QProcess alone when the effective uid is nonzero. I also need to confirm that unistd.h still reaches this file once the include is gone. Other callers of `runningAsRoot` need a search; a leftover caller won't compile. The existing permission tests, run both as root and as non-root, should pass unchanged.